Right now a thumbnail file is only written, and its thumbCreated line only emitted, once a page's Kestrimnail reports finished. The picture is often ready sooner. The file should be written as soon as the page delivers the picture, without ever writing or reporting the same job twice. That way results come out earlier.

Today kestrimnailFinished is the only place output happens. It starts the next pending page, turns the QVariant back into the Data pointer, saves the image through save(), bumps thumbs, emits thumbCreated, and deletes the job. PageProcessThumbnail has a pictureArrived signal that fires earlier with the image, so I'll connect it in next() and write from there. The save-and-emit block moves into a shared write() helper, and the pointer cast into jobOf(), so both slots use the same code.

The risk is a double write, because finished probably still carries the thumbnail. I'll keep a QSet of running jobs that are already written. pictureArrived skips a job that is already in the set, and otherwise adds it and writes. kestrimnailFinished removes the job from the set and writes only if it wasn't there, so a page that never sends pictureArrived still gets its file. Removing the entry before the delete keeps stale pointers out of the set, which matters if an address is reused for a later job. A test should confirm exactly one thumbCreated per job, whether the picture arrives early or only at finished.